When the chart is zoomed out and rows get small, the box-number and column-number headers still use a fixed font that is taller than a row, so the numbers overflow and overlap. Panel 5 is placed relative to the bottom panel's top instead of the chart's lower edge, so it sits in the wrong place. Header numbers should fit within a row, and panel 5 should sit at the chart's lower edge.

In applySectionSizes, when the chart font's pixel size differs from cellSize_.height(), I already reset the fonts of chart_ and frozen_ to windowFont(cellSize_.height()). The headers are left on whatever font they had, so their numbers stay the same height while rows shrink. Reusing the cell font for the headers would also let them grow very large on tall rows. So I give the headers their own font, with the height clamped between 4 and 12 pixels, and apply it in the same branch. That covers the vertical header, the horizontal header, and frozen_'s horizontal header. Because it sits inside the font-change check, the update happens only when the row height changes. Other painters in the chart, such as signal tags and the scale labels, probably need the same kind of clamping so the view stays consistent when zoomed out.

In placeAnchored, panel5_ currently goes to panelTop - 43. I anchor it to area.bottom() - 42 instead, so it follows the chart's lower edge. The x-position of 544 stays the same. A test should check that the header font is never taller than 12 pixels or a row at small cell heights, and that panel 5 tracks area's bottom edge.